A transformation can be added under a name with white space at either end, such as " a" or "a\r\n". An assignment trims the transformation name it refers to, so such a transformation can never be used by any assignment. It sits in the configuration unreachable. Adding a transformation should refuse these names with an invalid-argument error and a clear message. Every name that is accepted, including ones with inner spaces or dots, must stay usable by assignments after a save and reload.

Today addTransformation only checks that the type is "polynomial" or "enum_table" and that the name is not already used. An assignment, though, names its transformation trimmed. A name like " a", "\ta" or one made only of blanks is accepted but can never be matched. The gap is between what addTransformation accepts and what an assignment can express. I want to close it at the point of creation.

I could silently trim the name inside addTransformation. That would create something the caller did not ask for. It could also collide with an existing name: " poly" probably trims to a transformation the fixture already holds. I could instead stop assignments from trimming, but that changes how every assignment is read. Refusing is simpler and honest. A name whose first or last character is white space fails with codes::ERR_INVALID_ARG and records "'<name>' is not a valid transformation name". Inner white space and dots stay allowed, since "a b" and "x.y" can still be named. The header comment on addTransformation should say so. I also need to check whether loading goes through the same check or its own path, so a saved configuration cannot bring such names back in.

The test should try several names: a leading space, a trailing space, both, a tab, CR/LF, only blanks, and " poly". Each must give the error code and exactly one new error with that text, and the transformation list must stay at its single entry. Then "a", "a b" and "x.y" are added and used by assignments on target T. The configuration is written to a DOM and reloaded with load_replace. After that the targets must compare equal and every transformation must still be found.